The host build of the power layer can only restart the program itself. The firmware also expects to reset the coprocessor, either normally or into its boot loader for a firmware update, and to keep the board out of sleep while some part of it needs to stay awake. On the host these calls have nothing behind them. I want the host to do both. A coprocessor reset should drive the same reset and boot-select lines a real board uses, in the order the chip needs. The stay-awake requests should be counted, so that sleep is offered only when nobody is holding it off.

Today this file holds only the host's own reset. `tovi_hal_power_reset` gathers the process's arguments and calls execv on /proc/self/exe, so the same program starts over with the same data folder. There is nothing here for the coprocessor reset or for the insomnia count and the sleep query. Any firmware path that reaches them, such as entering DFU on the coprocessor or deciding whether to sleep, has no host behaviour.

For the coprocessor I go through the GPIO HAL rather than faking the outcome. I use `gpio_917_swo` for boot-select and `gpio_917_rst` for reset, so the host runs the same pin sequence as hardware. The simulator's GPIO side can then probably observe it. The order matters. Each line has its latch written high before the pin becomes a push-pull output, so it comes up high without a glitch. Boot-select has to be low before reset goes low, because the coprocessor samples it when reset is released. Reset is held low for 20 ms and then released. In the DFU case boot-select stays low for another 150 ms so the boot loader can start. Afterwards both pins go back to analog, leaving the lines released between resets. I wrap the file's C entry points in a single extern "C" block instead of tagging each one. This needs the kernel header for the delay and critical-section macros, and the GPIO HAL header.

For insomnia I keep a plain `uint8_t` counter and touch it only between `TOVI_CRITICAL_ENTER` and `TOVI_CRITICAL_EXIT`, since callers may come from different contexts. A counter rather than a flag lets nested holders work. Enter checks that the count is below UINT8_MAX before incrementing, and exit checks that it is above zero before decrementing. An unbalanced caller then trips `tovi_check` instead of wrapping around silently. The sleep query reads the count inside the same critical section and reports sleep available only at zero.

A test should pin down the pin sequence. Without DFU, reset goes low then high while boot-select stays high. With DFU, boot-select goes low before reset does and is released only after the longer hold. In both cases both pins end in analog mode. For the counter, sleep should be available at start, unavailable after two enters and one exit, and available again after the second exit. An exit at zero should trip the check.